The mail fuzz build only exercises block decoding. The code that builds the mail list entry, renders the message preview and checks for an attachment description never sees arbitrary bytes. Malformed mail blocks could crash those paths unnoticed. The fuzzer should cover them too.

In the mail variant, LLVMFuzzerTestOneInput picks two block kinds from the option bits and runs decodeBlock on the fuzzed block twice. Nothing after decoding is exercised, even though the list and preview code parse the same raw message bytes, so those parsers get no fuzz coverage. I'll wrap the block body (body, held) in a QByteArray with fromRawData, which avoids a copy. I take the message text as everything past the 20-byte header with mid(20), which returns an empty array when the block is shorter rather than failing. Then I feed that text to previewMessage and senderAndSubjectFromText.

hasAttachmentDescription gets the whole block, since it reads from the block's start. The fuzzer needs MailList.h and MessagePreview.h included. The cast to int is probably fine for fuzz-sized inputs, but the size limit is worth checking. The fuzzer pins down the behaviour: none of these calls may crash or read out of bounds on any input.